The "write to support" letter is built by hand-splicing text into a mailto string and then reparsed tolerantly. A login name containing characters such as "+" can reach the mail program altered, since some programs read "+" as a space. The signature should always arrive exactly as typed, with only the subject and body fields. The same link-building should serve the other mail links in the program.

Today HelpLinks::supportLink returns a QString glued together from "mailto:", the support address, a subject and a body that already contains hand-written "%0d" line breaks. Only the user name goes through escapeForMailBody, which escapes just "%", "&" and "#". Everything else passes raw, including "+", which many mail programs decode as a space. writeToSupport then hands that string to QUrl in TolerantMode, so the final encoding depends on Qt guessing which percent signs were meant literally. Patching the escaper for one more character would keep this fragile, and the client card builds its own mail link the same way. So I want one shared builder that takes the address, subject and body as plain text and returns a fully formed QUrl. supportLink then returns QUrl, the body carries real "\r" breaks instead of "%0d", escapeForMailBody goes away, and writeToSupport opens the URL directly without reparsing.

The tests need reworking to match. They should no longer compare the link against a literal string. Instead they should check that the link is valid and that its fully encoded text starts with mailto, the address and "?subject=". That text should hold exactly one "&" and no "#" or "+". Parsing it strictly should give exactly two query items, whose decoded subject and body match the expected text. The user-name rows should cover "&bcc=", "#", literal "%0d%41" and "+", and each should survive unchanged. The builder's address handling also deserves its own cases: blanks, Cyrillic addresses, several addresses separated by semicolons, and empty input.